Two tests in the opcode test suite are hard to read and hard to debug. The comparison-and-logic test builds one long program that bundles seven results into a list, then compares them all against a single vector. When it fails, you cannot tell which operator broke. The jump test writes out the same twenty-two-instruction loop twice, once for absolute jumps and once for relative jumps. I want each operator checked on its own, and the loop written once so that only the jump kinds vary. Coverage and expected values must stay the same.

Today, ComparisonsAndLogicPushNewInts runs one program with POP first. It pushes operand pairs, applies LT, GE, EQ, BAND, BOR, NOT and GT, and folds the results together with LIST. It then compares intsOf(results) against {1, 0, 1, 0, 1, 1, 1}. A failure only reports that two vectors differ, and a bug in LIST would show up as a failure of the comparison operators. The test also depends on the order in which LIST packs a pair and then extends the tuple. That is incidental to what the test is named for.

I will split it into seven separate runs, each ending in the operator under test, and check each result with intOf. The expected values stay exactly as they are:
- LT of 2 and 3 gives 1, and GE gives 0.
- EQ of "a" and "a" gives 1.
- BAND of 1 and 0 gives 0, and BOR gives 1.
- NOT of null gives 1.
- GT of 0xFFFFFFFF and 1 gives 1.

The hex case is the one to keep an eye on. It presumably checks that a hex literal compares as unsigned, or at least as larger than 1. Isolating it makes a regression there obvious. LIST keeps its own coverage in the Selection tests, so dropping it here loses nothing the suite needs.

AbsoluteAndRelativeLoopsSumOneToTen writes the same loop twice: s = 0, i = 1, while i <= 10 add i to s and increment i, then yield s. The copies differ only at index 12, the exit jump, and index 20, the back jump. The absolute form uses JF(21) and JMP(9). The relative form uses JRF(8) and JR(-12). Duplicating twenty-two instructions hides the fact that only two of them matter, and any edit to the loop body has to be made twice.

I will add a helper, sumOneToTen, that takes the exit and back opcodes and splices them into those two slots. The test then reduces to two EXPECT_EQ calls against 55. The index arithmetic has to stay exact. The condition starts at index 9 and the exit lands on index 21. JRF(8) from 12 reaches 20 + 1 = 21 only if relative jumps are taken from the position after the increment. Likewise JR(-12) from 20 reaches 9 under that same convention. I will not re-derive the convention, because both programs already use these offsets. I just need the layout in the helper to put the two jumps at exactly 12 and 20. A comment on the helper will record where the condition starts and where the exit lands.

The helper takes raw OpCode pointers and hands them to run alongside the new'd instructions, just as the inline lists did. Ownership therefore stays with whatever run does with its list. I assume run and intOf are free helpers reachable from a plain function, not only from inside the fixture. The existing tests already call them without qualification, and I should confirm they are not fixture members before placing the helper outside any TEST_F. The helper sits just above the Jumps test it serves.

There are no new behaviours to pin down here. The aim is that each assertion checks one operator or one jump pairing, with the same expected values as before. That way a failure points straight at the opcode at fault.